Labels sent to a file port can escape the file-port folder through a symbolic link. If a name in that folder is a link, printing follows it. A dangling link creates a file wherever it points, and a link to an existing file truncates and overwrites that file. The folder rule should hold whatever is placed in the folder: any link there, dangling or not, should be refused with a clear error, and nothing outside the folder should be created or changed. Ports resolved through the port map or the default devices should keep working as before.

Today `ResolvePortPath` resolves the target and checks, with `lexically_relative`, that it falls inside the file-port folder. It then hands the path to `FileChannel`, which opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows links. The resolution step leaves a dangling link as it is, so a name like `pendente.txt` in the folder passes the lexical check. Opening it then creates the link's target outside the folder. A link to an existing outside file probably behaves the same way if it reaches the open: the file gets truncated and written.

I want two layers. First, `ResolvePortPath` checks `fs::symlink_status` on the target and refuses a link with "link simbólico na pasta de portas recusado". That gives callers that only resolve, such as `ProbePort` or the tests, the same answer as a real print. Second, the open itself adds `O_NOFOLLOW`, so a link swapped in between the check and the open still fails. In that case the `ELOOP` error is turned into the same message rather than the bare `strerror` text. I can't apply `O_NOFOLLOW` to every path, though. Port-map entries and default devices may legitimately be links, for example device nodes reached through a symlink. So the no-follow open should apply only to paths resolved inside the folder.

To carry that fact, `ResolvePortPath` gains an optional `bool* naPasta` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to false on entry and to true only after the folder checks pass. `OutputChannel::open` passes it through to `FileChannel`'s new constructor parameter. The TSPRN/CUPS and `tcp://` branches are untouched. The header comment should explain what `naPasta` means and why.

The test should create two links in the folder, one dangling and one pointing at an existing file just outside it. For each, both `ResolvePortPath` and `OutputChannel::open` with `PortOrigin::Stored` should throw `ChannelError`. Afterwards the dangling target must still not exist, and the existing file must still read "x".